The main window wires up the telnet link with hand-written callbacks and has to work out for itself which thread each event comes from. Keeping track of when a disconnect is allowed is spread over several flags, counters and scope guards, and every new event path risks getting them out of step. The window should only ever see link events on its own thread, with replies already framed. The "is a step half-way" rule should live in one place, so that Stop, Start and reconnect behave the same wherever a step ends, including when it ends by an error.

Today the window owns a TelnetClient and sets its OnStatus, OnConnected, OnDisconnected and OnDataAvailable callbacks in the constructor. OnStatus checks QThread::currentThread() and hops through a queued invokeMethod when the reader thread raised it. Received data is always queued and tagged with an atomic m_linkGeneration, so chunks from a closed link can be dropped. The window also feeds chunks through its own m_framer and clears it on connect and on reconnect. The destructor has to null two callbacks by hand before it resets the link. All of this is threading plumbing that has nothing to do with the window's job.

The step bookkeeping is worse. S.AllowStop, S.polleractive, m_receiveDepth, m_flashing, m_stopPending and m_deferredStatus together decide whether DisconnectFromRadio may cut the link. endStep recomputes AllowStop from two of them. PollerTimer uses a qScopeGuard that queues an endStep if the tick throws. DisconnectFromRadio has its own branch for a tick in progress: it stops the Poller and clears lReturnedData, but leaves the link up. Each rule is reasonable, but they sit in five places and stay consistent only by care.

I want to split this into two pieces. A RadioLink wraps the telnet client and emits Qt signals: status, connected, disconnected, statusFromRadio, and dataAvailable(buffer, replies). Signals raised by the reader thread arrive queued, and those from a connect or disconnect made on the window's thread arrive inside that call, so their errors still reach its caller. Framing and stale-chunk filtering move into the link, so m_framer, the generation counter and the framer clears leave the window. That probably needs checking against what the link does on reconnect. A StepGate in SharedState holds scoped tokens for Receive and PollTick steps. It answers AllowStop(), polleractive() and receiving(), keeps a pending stop, and emits stopDue once the last step ends. It also offers afterReceives, which defers the radio's close status until no receive step runs. I prefer this to simply tidying the flags: tokens that end on destruction cover the error path for free, and the "outermost step" rule lives in one class that can be tested alone.

The edge cases have to survive the move. A chunk that arrives during another chunk's 50 ms flash must not start its own flash, or a fast stream nests without bound. So I read receiving() before taking the new token, and flash only when it was false. Replies are still sorted before the flash, so a later reply is never overwritten by an earlier one resuming. A Start aimed at a different host while a stop is pending still disconnects first. stopWhenStepsEnded then runs bStartPollerClick via m_startAfterStop, and a plain Start calls cancelStop. One behaviour changes on purpose: while a tick runs, DisconnectFromRadio now only requests the stop. It no longer stops the Poller or clears the returned data early; all of that happens once the step ends.

The constructor grows, so I split it into wireLink and wireTimersAndButtons. The destructor shrinks to resetting m_reconnect and then the link, since signal connections die with the objects. The header loses the removed members and includes. The reconnect lambda only resends K41;.

The tests should pin down several things. disconnectIsGuarded should hold a token of each kind, call DisconnectFromRadio, and see the link still connected, the returned text intact, the Poller running and stopPending set. With no step running, the disconnect must clear the text and stop the Poller. Chunk sorting and the 500-chunk stream still have to end with AllowStop() true and the data LED lime. The nested-receive test must see the stop wait for the outermost flash. Tests that injected data through OnDataAvailable now reach it through link().telnet(), and polleractive and AllowStop become calls.